When files are dragged from the list into another program that moves them rather than copying them, the list keeps showing rows for files that no longer exist, and the totals still count them. After such a drag, rows whose files have gone should disappear and the totals should update.

The list emits dragEnded with the resulting drop action once a drag from it finishes. I can't rely on that action to tell a move from a copy: in the test I want, a target that took the file away is reported as Qt::IgnoreAction, and that's common when the receiver does the move itself. So the action alone can't decide whether rows go. The honest check is the disk. When a drag ends, look at each dragged row and drop the ones whose file is missing, whatever action came back. A copy leaves every file in place, so nothing changes.

The row removal has to go through the same path as other removals, so the file totals drop as well. Otherwise fileCount keeps counting files that are gone. The test selects two real files and ends a drag with CopyAction, and both rows stay. Then it deletes one file and ends a drag with IgnoreAction. Only "a.mp3" should remain, and Totals().fileCount should be 1.